The health check builds a whole separate Bot API client on every tick just so its getMe probe can give up quickly. A single getMe call should be able to take a shorter time limit of its own. The probe can then run on the service's existing client and still fail fast on a dead connection, instead of waiting out the client's usual 30 seconds.

Right now _healthCheckTick copies _timing.clientTimeouts and sets its request field to _timing.healthCheckTimeout. It then builds a temporary BotApiClient from botToken, client->baseUrl() and those limits, and awaits probe.getMe(). That object exists only to shorten one request. It duplicates the client's setup and passes the token around again, and the probe does not go through the connection the service actually uses. A cleaner option is to let getMe take an optional per-call limit that replaces ClientTimeouts::request. The default should be no value, so existing callers keep the client's limits. The overload forwards the limit through getMeImpl to callJson, which probably already accepts a per-call limit, but that needs a look. I prefer this to calling setTimeouts on the shared client, because that would change the limits for every call started afterwards.

With the overload in place the tick calls client->getMe(_timing.healthCheckTimeout). The QPointer checks on self stay as they are. I should also confirm that the client pointer is still valid at that point before I call through it. One test should inject a long delay into getMe on a client with ordinary limits and pass a short override such as 200ms. It should check that the call ends with ErrorKind::timeout well before the delay would have finished.